The random-game test already checks that making, taking back, undoing and redoing moves keep the coin counts right. It does not check the piece and king bitmasks that the moves keep up step by step. Perft's last-ply counting will now also count capture turns straight from those masks, so if they drift from the board, node counts come out wrong without any error. The test should catch any mismatch at the exact step where it first appears.

The test plays random games and after each step checks CoinCount against Recount, which copies the state and calls RecountCoins. It also compares snapshots before and after a silent make and take back, and before and after Undo and Redo. Nothing compares Pieces and Kings with Board. Since RecountCoins on a copy rebuilds those masks from Board, I can compare the copy's Pieces array and Kings with the live ones. That matters more now that CountTurns no longer stops when a capture exists. For capture positions it walks every capture path through Neighbour, using the own, opponent and empty masks and the piece code read from Board. A stale bit there, for example a captured piece left in Pieces, or a crowned man not added to Kings, changes perft totals without notice.

I'll write a small helper that returns a testing::AssertionResult. On failure it prints Pieces[1], Pieces[2] and Kings from both sides, so the bad bits can be read at once. I call it with ASSERT_TRUE after each transition: silent MakeMove, TakeBackMove, displayed MakeMove, Undo and Redo. The run then stops at the first step that breaks the masks, not at a later snapshot diff. I keep this separate from Recount and the snapshot comparison, because I'm not sure those cover the masks. The checks should pin down captures, which clear an opponent bit, and crowning, which sets a King bit, in both directions.